Several lines in the Python binding sources run past the project's column limit. These include the Parameter class docstring and the "changed" and "progress" signal properties, and similar lines exist in the component list, signal and test sources. The project's formatter would rewrap them, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, docstrings or bindings.

In the Parameter and Algorithm bindings, a few calls sit on lines too long for the configured width. The Parameter class_ constructor keeps its docstring continuation aligned after the opening arguments. The "changed" and "progress" def_property_readonly calls put the property name and the whole py::cpp_function with py::keep_alive<0, 1>() on one line. This is probably what the formatter reports as a violation. Nothing is wrong semantically. The text just isn't laid out the way the formatter would lay it out.

The fix is to apply the formatter's own output rather than hand-wrap in some other style. Otherwise the next formatting run would simply rewrite the lines again. For the class docstring, that means breaking after the "Parameter" argument and putting each string fragment on its own continuation line. For the two properties, the name goes on one line and the cpp_function on the next. The adjacent string literals stay split at the same points, so Python sees identical docstrings. The lambdas, keep_alive policies and argument order stay untouched, so signal lifetime behaviour does not move.

The same sweep has to cover the other sources the formatter touches: the component list's "changed" property, the Signal class docstring, the ASCDisplayOptions additions, the example algorithm's parameter loop and the shape model test. That way the whole tree passes the check at once. There is nothing new to test. The existing Python tests for parameter and algorithm signals and the C++ tests should pass unchanged, and the formatter run should report no diffs.